Several benchmark programs repeat the same setup boilerplate word for word. Each builds a per-process database name from a prefix and the application PID. Each runs the same three queries to find the active year, the regional-stage event with the most rows, and one of that event's administrators. Each installs identical dialog hooks that collect message texts and auto-reject dialogs. Keeping these copies in sync is error-prone. The benchmarks should get this setup from the shared bench support code so that the ratings bench and its siblings stay short and consistent.

Today the ratings bench constructs BenchDb from o.socket(), a name formatted as "bench_ratings_%1" with QCoreApplication::applicationPid(), and o.keep. It then runs three scalar queries. The first takes the active period from vzl_periods. The second takes the educationlListID_reg with the most levelolimpID=3 rows in that period. The third takes the first usersID from vzl_userseducation for that event and period. It also calls TDialogs::setHooks with a lambda that appends m.text to a local list and returns QMessageBox::Ok, plus a dialog hook that returns Rejected. The exports, export, app and diplomas benches carry near-identical copies. That duplication is what I want to remove.

I'll add a BenchDb constructor that takes BenchOptions and a prefix, and delegates to the existing constructor with "prefix_pid", so the naming scheme lives in one place. I'll also add a largestEvent helper that returns period, event and user in a small struct, and a recordMessages helper for the hooks. A struct return keeps the call sites readable: they just unpack three ints, and the exports bench can still overwrite user with its fallback when it is 0. The helper must document that user can be 0, because that fallback depends on it.

One subtle point is in recordMessages. The hook lambda captures the caller's QStringList by reference. The list must therefore outlive any dialog calls, which holds since each bench declares it before the form runs. The support source now has to include the dialogs header. The makeLargeData call can be inlined into loadDemo since its result is used only once. A check worth keeping is that each bench still finds a non-zero event and the same row count as before.